The libarchive path and the zip extractor each carry their own copy of the loop that writes extracted bytes to disk, with the same EINTR retry and full-disk handling. Extraction writes should go through one shared routine, so that a disk-full error or any other write error is reported the same way on every path.

Right now the same write loop appears three times: once in ExtractWithLibarchive and twice in ExtractZipEntry, once for a whole buffered entry and once per streamed chunk. Each copy calls ::write, retries on EINTR, maps ENOSPC to ARC_ERROR_DISK_SPACE and anything else to ARC_ERROR_CANNOT_WRITE, and moves a pointer forward. The copies have already drifted. The zip loops test entryCode in their condition, while the libarchive loop sets ok and then needs a second break. Each one hides test mode as a zero length, which is easy to misread.

I'll declare WriteExtractedData beside BeginExtractedFile and AbortExtractedFile, since it belongs to the same extraction-file helpers. It returns ARC_OK or one of the two error codes. Each caller skips it when o.test is set and keeps its own cleanup and the `written` count. A test should cover short writes, EINTR, ENOSPC reporting disk space, and test mode writing nothing.